The headless platform keeps its copy of the displayed picture in a buffer that is zero-filled on every frame size change, only to be fully overwritten by the next whole-frame copy. For big frames that is wasted work. It should use the same large-block allocation the XML parser uses.

Today `shown_` is a `std::vector<uint32_t>`. When the frame size changes, `Present` calls `assign(width*height, 0)` and then `SendWholeNext`, so the zeros are written and then replaced straight away. The page faults and the zeroing buy nothing. The XML parser already handles large blocks by asking for their pages to be present at once, so I want one shared large-block facility for both users rather than another copy of the same system calls. The buffer becomes a `LargeBlock` sized in bytes (four per pixel) with pages made present. A private `ShownPixels()` gives typed access, and `ShownPixel` reads through it. I still need to check how `LargeBlock` treats sizes below its minimum.

The allocation can fail and leave a null data pointer. The copy lambda therefore returns early when `ShownPixels()` is null. `Screenshot` now tests for null instead of `empty()`, so it still reports "no frame has been shown yet". A zero-area frame probably also yields no data, which matches the old empty vector. Tests should pin down three things: `ShownPixel` values after a present, the same after a resize, and a screenshot taken before any present still failing with that message.